The SDL display currently depends on an SDL renderer and a streaming texture to show each picture. We want pictures scaled straight into the window's own surface instead. That keeps the display working without a renderer and lets us control scaling, pixel conversion and refresh pacing ourselves.

Today SdlHost holds an SDL_Renderer and an SDL_Texture next to the window, and the display code in sdl_display.cpp probably uploads each picture to the texture and lets the renderer stretch it. I want to drop both. In their place, SdlHost gets a flag saying the display is open and a PictureScale that maps the picture onto the window surface's size. It also gets a uint32_t buffer, converted, for when the surface's pixel format is not the one the picture is in, plus a steady_clock time point, next_refresh, to pace how often the surface is updated. Without a renderer nothing throttles presentation for us, so that pacing has to live here.

The window surface can be invalidated when the window is resized or when it goes to or from full screen. So the scale has to be recomputed and the surface fetched again at those points, and the fullscreen and windowed-position handling needs a look. Every use of renderer and texture across the SDL platform code has to go, including the teardown that depends on video_users. Tests should pin down the scale mapping for odd window sizes, conversion into a differently formatted surface, and that refreshes are not issued before next_refresh.